The insert helpers for points orders and stock documents take long runs of positional arguments: thirteen values after the connection for the points order, more than twenty-five for a stock header, and a similar list for stock lines. Many of them share a type: several QStrings, several qint64s, several doubles. A call site can swap two of them and still compile, and the tests read as bare literals that nobody can check by eye. I want each row passed as one value whose fields carry the column names, so call sites say which value goes where. The SQL and the transaction rules must not change.

Today InsertIntegralOrder takes the connection and then compId, orderId, cardId, clientId, deptId, integralSum, codeId, orderDate, orderType, personId, memo, creator and createTime. It refuses to run outside a transaction by throwing db::Error. Otherwise it binds each argument to the named parameter of the same meaning, forces OrderState to 入帐 and executes. InsertStockOrder follows the same pattern at far greater length; InsertStockOrderItem takes a similarly long list but runs inside the caller's transaction only when there is one. The test helper calls things like InsertIntegralOrder(conn(), comp, orderId, 7, 8, "01", sum, codeId, ...), and nothing ties 7 to CardID or 8 to ClientID except position. That is the real hazard: adjacent qint64 or QString parameters accept each other's values without any complaint from the compiler.

I could add comments at call sites or wrap the arguments in strong types, but both are noisy. A plain aggregate per table, with fields named exactly after the columns (CompID, OrderID, CardID and so on), lets callers use C++20 designated initializers. Each value is then labelled with its column, and the compiler rejects fields given out of declaration order. The function body becomes row.X bound to "X", which is easy to check line by line against the INSERT. I keep the inTransaction guard and the hard-coded OrderState exactly as they are, because OrderState is not a caller's choice and must not become a field.

I have to be careful about field order and types. The struct must declare members in the order callers will write them, or designated initializers will not compile. It should keep the old parameter types: int for CompID, qint64 for OrderID, CardID, ClientID and CodeID, double for IntegralSum, QDateTime for the dates. That way the binds produce the same QVariant types as before. The structs belong in the header next to the declarations. The header comment about Updater, Censor and Accounter getting creator probably needs rewording to refer to the row's Creator and CreateTime. Every production caller of these three functions also needs converting, and I still need to find them all.

The tests should still insert a points order and a stock header with the same values and assert the same stored columns, including OrderState 入帐. They should also still assert that calling InsertIntegralOrder outside a transaction throws db::Error.